The photo card code reaches shared helpers (message boxes, path and file checks, the application context, card modes, navigation) by bare names, and uses the old `shell` namespace for the image viewer, tool set and print preview. Because of this, readers cannot tell which layer a helper belongs to, and the code breaks when those helpers sit in their proper namespaces. Every such use in the photo card window should name its home namespace, matching the other windows. Nothing the user sees may change: dialogs, wording, lost-link recovery, viewing and printing must behave exactly as today.

Today the image part of the photo card window calls helpers with no qualifier. `ViewPicture` asks with `askYesNo` before it hunts for a lost file. `recoverLostLink` and `offerFolderMove` build paths with `JoinPath`, test files with `FileExists`, and compare `EditMode()` against `CardMode::Viewing` or `CardMode::New`. The folder-move offer goes through `askBeforeDestroying` and ends with `inform(..., Icon::None)`. The viewer and print preview come from `shell::ToolSet::current()`, or from an owned `shell::ImageViewer` or `shell::PrintPreview` that gets its title and data path from `ctx()`. The viewer's thumbnail navigation turns its 1-based direction into `Nav(direction - 1)`.

These helpers are now grouped by layer. Messages, paths, file checks and the context go under `app`. Card modes, navigation, busy cursors, placement and help keys go under `ui`. The shared widgets move from `shell` to `components`. The bare names probably resolved before only because everything sat in one reachable scope or was pulled in wholesale. That no longer holds, and the calls here take `QString` arguments, so argument-dependent lookup cannot find `app::JoinPath` or `app::inform` either. Each call has to say where it comes from.

I could add using-declarations at the top of the file, or a using-directive for `app` and `ui`, and keep the bodies untouched. I prefer to write the qualifier at each call. Part of the point is that a reader sees at the call whether a helper is application-wide or UI-level. The code also uses two path joiners that are easy to confuse: `app::JoinPath` here and `components::joinPath` in the thumbnails code. A blanket directive would blur them again. The other changed windows take the same explicit form, so the photo card stays consistent with them.

The edge cases are mostly about not changing meaning while renaming. `ui::Nav(direction - 1)` must keep the minus one, because the viewer counts from 1. The `New` check in `offerFolderMove` must still clear `own` to an empty string, so a card that is not yet stored never excludes one of the others. Enum values need the qualifier on the enum itself, as in `app::Icon::None`. The message texts stay identical, including the carriage-return joins and the "Lost Link" and "Update" captions. The member functions `print`, `viewer`, `caption` and `guarded` stay unqualified; they belong to the window, and qualifying them would be wrong.

The header must change alongside this file. `viewer()` now returns `components::ImageViewer &`, and the owned viewer and print members become unique pointers to `components` types. The other parts of `PhotoCardWindow` need the same treatment: the constructor's `ui::BusyCursor`, placement and help key, `EnableDisable`'s `ui::ShowAsReadOnly`, and the lent-command accessor returning `app::LentCardCommands &`. The album thumbnails window and the entry functions that locate or create the card window follow the same pattern. I still need to check that every remaining translation unit includes the headers that declare these namespaces, rather than relying on an include that used to come along with `shell`.

No behaviour changes, so the first test is that everything compiles with no using-directive for `app` or `ui` anywhere. Beyond that, a test of the lost-link flow should pin down a few things. A missing file still asks first. Declining still returns with no relink. Accepting in viewing mode relinks through the catalogue, while accepting during editing only fills the folder and file boxes. The folder-move count only counts cards whose file exists in the new folder and is missing from the old one. A navigation test should confirm that viewer direction 1 still maps to the first `Nav` value.